Tests can list the sorted file names of a temporary directory, but only that one. Some tests need the same sorted listing for other directories, such as subdirectories or output locations, and they currently have to repeat the iteration code themselves. That listing should be usable on any directory path.

Today TempDir::Names iterates std::filesystem::directory_iterator over path_ and collects each entry's filename into a std::set, so the result is sorted. The logic is tied to the member path_, so a test that wants to inspect a nested directory cannot reuse it. I could add a parameter to the member, but a directory listing has nothing to do with a TempDir instance. So I'll lift it into a free inline function in the test namespace that takes a std::filesystem::path.

TempDir::Names stays as a thin inline wrapper that calls test::Names(path_), so existing callers keep working. The member has to be defined after the class, because the free function is declared after the class body. I need the qualified test::Names inside the member, since an unqualified Names there would name the member itself. A nonexistent directory still makes directory_iterator throw, as it does now. A test should check that both entry points return the same sorted names, including for a subdirectory.